When the game is asked to terminate (SIGTERM or Ctrl-C) while the start-up "recover the automatic save?" question is still open, the request should end the program cleanly. The question should be treated as unanswered, with no recovery load and no reset, and the automatic save should be kept so the next start offers it again. Today a terminated start-up can act on the box's answer, and the save is not reliably kept.

In offerAutosaveRecovery I take the answer from getSystem()->ask and act on it right away. With the platform changes, a termination request that arrives while a start-up box waits closes that box as if it were cancelled. ask therefore returns an answer the player never gave. Here the default is Yes, and that could start a recovery load, or after a failure show a second box and reset the game. So I store the answer, then check lumo::core::isTerminationRequested() before acting on it, and return at once if it is set. I do it in this order, rather than only relying on showMessageBox refusing new boxes, because the box that was already open has returned a value that looks ordinary. Asking on the main thread also tells the platform the thread is not held, so the program ends on its own path and not through the signal's grace.

The other half is onMainWindowDestroyed. It currently deletes the automatic save whenever the app started, had no fault and has a system. A run that ends during start-up now returns true from run() and still destroys the window, so isStarted() alone would let that run delete the save. I add endedDuringStartUp() to the early return, the same way AppBase skips saving the window placement in that case. A test should send a termination request while the recovery question is open. It should then check that the game is neither loaded nor reset, that the exit code is 0, that the window is never shown, and that the autosave file still exists afterwards.